The Qt property sheet window lays out badly. With six tabs, the tab bar can end up too narrow, so tabs scroll or get cut off instead of all showing in one row. A short page is also stretched to fill the whole tab area instead of sitting at its natural height at the top. The sheet should show every tab at once and keep each page compact.

Right now the constructor adds one holder widget per page to `tabs_` and puts the tab widget into the layout with no minimum width. The tab widget's own size hint probably doesn't guarantee room for the whole tab bar, so with titles like "Pro&motion" and "Recurs&ion" the bar can elide or scroll. The fix is to give `tabs_` a minimum width taken from `tabs_->tabBar()->sizeHint().width()` plus a small margin for the frame, which needs the QTabBar include. I do this after all tabs are added, so the hint covers every title. Whether tabs disabled through `isEnabled` change the hint still needs a look.

In `showPage`, each `DialogWindow` goes into the holder's layout by itself, so it is stretched to fill the tab. I'll cast that layout to QVBoxLayout, add the window, then add a stretch so the page keeps its own height at the top. That cast only holds if the holder is always built with a QVBoxLayout, so I need to check. A test could confirm that the sheet is at least as wide as the tab bar's hint and that a short page stays at the top.